The PDF report's signature section prints "未签名" (unsigned) whenever no signatures were gathered. It does so even when the record store could not be consulted, which misleads the reader. The report should say "unsigned" only when the store actually answered. It should also print what the store says about the experiment's records, so the signature section shows where its facts came from.

At present `signatures()` checks only `f.signatures.isEmpty()`. When the list is empty it prints "未签名" in grey, and then prints `f.warning` in red if there is one. When the record store is missing or unreadable, the signature list is also empty, so the report claims the experiment is unsigned. It cannot know that. `ReportFacts` is getting one more field, `records`, which holds the store's statement about this experiment. The test helper's initializer is probably already growing a sixth member for it. I gate "未签名" on `records` being non-empty. When `records` is empty, the warning is left to explain the gap.

When `records` is present, I print it in small grey text under the signature table or the "unsigned" line, and before the warning. One edge case: with no signatures and no `records`, control falls into the else branch. There the table is drawn with its headers and no rows. I still need to check how `pages.table` handles zero rows. A test should write a report twice with no signatures, once with `records` set and once without. It should then check from the pdftotext output that "未签名" appears only in the first report and that the `records` text is printed.